A tape image file whose permissions grant write access to nobody is still opened read-write when the user is root or otherwise allowed to write regardless. That tape should count as write-protected, so that its mode bits decide write protection the same way for every user.

Right now `openFile` tries `file.open(QIODevice::ReadWrite | QIODevice::ExistingOnly)` first. Only if that fails does it fall back to `ReadOnly` and treat the tape as write-protected. Whether the open succeeds depends on the calling process, not on the file. For root, or for a user with an override capability, a file with every write bit cleared still opens read-write. So the emulated tape ends up writable even though the image was clearly marked read-only.

My fix is to look at `QFile::permissions(path_)` before the read-write attempt. If none of `WriteOwner`, `WriteGroup` or `WriteOther` is set, I skip straight to the read-only path. I check all three bits rather than only the owner bit because a file owned by someone else but group- or world-writable is still meant to be writable. Any set bit keeps the current behaviour, and the read-write open still decides.

A test should chmod an image to read-only and confirm it opens write-protected. Under root, the same test should still show protection.